On the 28-port board a 6416 PHY reaches the MAC over SGMII, and a 100BASE-FX fibre on port 25 (ge0) is not handled properly there. The port should come up at 100 full on such a fibre. It should also run the forced 100 full that an administrator sets from the monitor or from the port's web page. If the configuration is saved while the fibre is unlit, whether from another port's page or from the monitor, the forced 100 full must survive. It must not be replaced by the 1000BASE-X auto setting the port runs while it waits for light.

The end-to-end tests for the 6416 on a fibre only partly cover the 28-port board. The loopback test for a 100BASE-FX fibre waits for "100M FD" in `ps ge0`, and its comment says the 28-port board runs "without a partner". So the test accepts a port that reports the speed without proving the link is up. The test of a 6416 forced to 100 full on an FX fibre sets the mode through the web page, with a login, a `port_post` for port 25, and a wait for "Forced(100MFD) ". Nothing checks that the same port on the 28-port board, over SGMII, really links and keeps that forced setting across a configuration save made while the fibre is dark.

I need to pin down three behaviours. First, with a lit 100/FX fibre the port is genuinely up at 100 full. Second, forcing 100 full from the monitor (`port ge0 AN=off SPeed=100 FullDuplex=true`) and from the page both take effect and the link stays up. Third, the dangerous case: with the fibre unlit, the port shows "Auto(no link) Adv(1GFD)", which is the fibre's own 1000BASE-X setting. Saving at that moment must not write that running state over the forced 100 full that was configured. The save path, and how the SGMII link is brought up for a 100 FX fibre, still need a look in the code that drives them. I expect the fix to live there, and the tests are what hold it in place.

To check the link, I tighten the loopback test's expectation to "up    100M FD", with the exact spacing the `ps` output uses, and correct its comment to say the port runs over SGMII. Matching on the up state is what separates a real link from a port that only reports a speed.

The page sequence is needed twice now: once in the existing A6416 forced-to-100 test and once in the new test. I move it into a helper, `forced_100_full_from_page`, which takes the `Switch` and keeps the cookie assertion and the wait for "Forced(100MFD) ". The existing test then calls the helper in place of its inline block, and its behaviour does not change. I considered generalising the helper over port and mode, but both callers want exactly port 25 forced to 100 full, so a narrow helper reads better.

The new test configures the 28-port board with `phy_automedium_ge0=1` and `phy_fiber_pref_ge0=1` and runs three switch instances. The first has the fibre lit. It forces 100 full from the monitor, then sets `AN=on` again so the page has something to change, forces 100 full from the page, and checks that the link is still up. The second uses "25@600/100", so the fibre only lights at 600, far beyond the test. After confirming the Auto/1GFD display, it posts port 26's page with `port_post(web, cookie, "26", "1", nullptr)` and runs `config save`. The third brings the fibre back lit and expects "Forced(100MFD) ". It also checks that `form_of` starts with "04". That is probably port 25's form showing the forced 100 full code, which matches the "4" the helper posts.

The edge cases are the ones a save could corrupt. The port is unlit and running a different mode from the one configured, and the save comes from an unrelated port's page, so port 25 sits in the saved form only incidentally. The monitor path gets the same coverage in the second instance. Re-enabling autonegotiation between the two forcings makes sure the page really applies the setting, not just leaves the monitor's in place.